Every memo in a report carries its own full copy of the look: font, text and fill colours, frame sides, width and colour, alignment, word wrap and gap. Large reports hold many memos that look the same, so memory use grows and copying a memo means copying every field one by one. Memos that look alike should share one copy of that look, with no change to how anything renders or how reports behave.

Today Memo keeps font, textColor, fillColor, frameSides, frameWidth, frameColor, hAlign, vAlign, wordWrap and gap as public members. copyFrom assigns each one by hand and only guards the text and the font family string against needless reassignment. I am moving these into a shared, copy-on-write style block behind a QSharedDataPointer. Readers get const access through style(), writers through editStyle(), which detaches. setStyle assigns only when the new style differs, so equal styles keep their sharing. copyFrom then just points at the other memo's block when it differs. A fresh memo points at one default block that is never freed, since memos may still be freed after static destructors have run while the program ends. I do not intern equal styles through a global table, because that would need a lookup on every edit. Plain sharing on copy already covers the common case of memos cloned from a template.

Every reader has to change. The cairo renderer reads fill, frame and text colour. The HTML export builds CSS from gap, font, colours, alignment and frame. The test helpers set fields through editStyle(). This test file reads font size, fill and text colour through style(). It should still find the same values: font size 8, fill 0xFFFFD2 on MemoPruefung1, text 0xFF0000 on MemoLeiste1, and the head colour sequence across pages. A further test should check that editing one memo's style leaves a memo that shares its block untouched.